Pausing reading on a socket connection, whether by the caller or because of send pressure, currently shrinks the socket's read buffer to what it already holds. Data arriving during a pause should instead be kept, up to the usual read cap, and announced all at once on resume.

Today every change of pause state goes through applyReadLimit. While readingPaused() is true, it sets the socket's read buffer size to qMax(bytesAvailable(), 1), and otherwise to kReadBufferCap. So a pause freezes the buffer at whatever it already holds and leaves it to TCP to hold the peer back. This ties the read side to every send high-water crossing, in send, onBytesWritten and setSendHighWater, and it keeps toggling the buffer size on a live socket. A short pause also stops data that would otherwise fit under the cap from being taken in. I would rather have pausing only suppress the announcement. The buffer stays at kReadBufferCap, arrivals pile up to that cap and then TCP pushes back, and resumeReading() plus the pressure-release paths simply call queueFlush() to announce everything in one piece.

So I drop applyReadLimit and all of its call sites and rewrite the header comment. I still need to check that kReadBufferCap is applied when the socket is set up, because afterwards nothing else sets it. A test should pause, have the peer send, and check that there is no announcement until resume and then a single one with every byte. It should check that data beyond the cap waits in TCP, that pressure pauses leave reading unannounced and then flush, and that a caller's pause still holds a due close.